The glyph cache in the font rendering engine is bounded only by how many glyphs it holds. At normal text sizes that is fine. But when text is drawn at very large point sizes, each glyph's coverage bitmap is big, and twenty thousand of them can take a huge amount of memory before the cache ever clears. Memory use should stay bounded whatever sizes text is rendered at, without losing the current wholesale-drop behaviour.

Today Engine::GlyphFor looks up the glyph in the face's map and returns it if found. On a miss it checks fGlyphCount against kMaxCachedGlyphs. If the count is at or past the limit, it clears the glyph map of every face in fFacesByFile and resets the count. Then it rasterizes the new glyph, stores it, and increments the count. The only measure is the number of entries, but glyph cost grows with the square of the size, so a few thousand glyphs at display sizes can dwarf any sensible budget. Callers hold shared_ptr references, so clearing the maps never frees a glyph that is still in use. That makes a wholesale drop on a second condition as harmless as the existing one.

I'll keep a running byte total next to the count, fGlyphBytes, initialized to zero in the constructor. Each time a glyph is stored I add its coverage size plus sizeof(Glyph). The existing flush also fires once that total reaches a byte cap of 64 MiB, and it resets both counters together. I'm choosing this over per-size LRU eviction because the code already commits to clear-everything flushing, and this keeps one simple path. One edge case: the check runs before insertion, so a single enormous glyph can push past the cap once. The next miss then flushes, so the overshoot is bounded by one glyph. A test should render many glyphs at a huge size and check that the byte counter resets. It should also check that a glyph handed out before the flush stays valid.